With a decade of records, start-up is slow: the main window reads the reservation file and then the customer file itself, one after the other, and nothing shows until that is done. I want those reads to be able to happen ahead, while the window is still being built, and the window to take what was already read instead of reading the files again. The loaded lists, the reservation index and the unread tails (from the first NUL or 0x1A on) must come out exactly as they do today, and read errors must still surface as they do now.

Today the only way into the record files is through YoyakuFileLoad and UserListLoad. Each one opens the file, reads it whole through a helper that is private to the implementation, splits it, and stores the unread tail via another private helper keyed on the end mark. splitReservationFile only returns the list, so the line-by-line hand-off that YoyakuFileLoad does through `addLine` for the index cannot be had from a plain split. UserListLoad always reads from disk. A start-up reader elsewhere therefore has no public pieces to build the same result from, and would have to duplicate the rules.

I plan to expose the building blocks rather than add a second loader. readRecordFile becomes public, keeping its FileError on open or read failure. splitReservationFile gains an optional per-line callback, so the index is built while each line's bytes are still in cache, instead of in a second pass over the list. The tail rules get named functions for each file, returning nothing when there is no mark. A small struct pairs the customer lines with their tail, and UserListLoad takes it as an optional by value: when it is present, the function uses those lines and does not read the file again. It still runs `letEventsThrough` and `addLine` in the same way, so the window keeps filling in batches. Passing by value lets the caller move the lists in. The catch is freshness. The pre-read must be of the file's current content, so the header needs to say that, and the caller has to drop it once start-up is over. The reservation side needs similar care in the main window, probably including a reload when a start-up ends early and leaves the list unloaded.

Tests should pin down a few things. The callback must see every line in order, equal to the returned list. Each tail must begin at its first mark, include the mark, and be empty without one. The combined customer read must equal splitCustomerFile plus the tail. UserListLoad with a pre-read must leave UserList and UserTail identical to a load from disk, and must call `addLine` once per line.